The temporary-file helpers name their free functions in PascalCase: TemporaryNameFor, TemporaryNameOwner, RemoveStaleTemporaries, and the private NamePattern and ProcessGone. The project is moving to lowerCamelCase for functions and methods. The atomic file writer, its tests and the test support helpers are being renamed the same way at the same time. Until this module follows, callers mix two styles, and calls like encodeFileName next to TemporaryNameFor read as if they belonged to different libraries. The three public functions should take lowerCamelCase names. Their behaviour, signatures and the header comments that describe them should stay the same.

This module does three things. It builds a temporary name beside a destination: a leading dot, the stem, a ".morvik-" mark, the pid, a tag and ".part". It shortens the stem until the name encodes within kMaxFileNameBytes, and it never leaves a lone high surrogate. It also reads the owning pid back out of such a name with a regular expression. Finally, it sweeps a folder once per process, removing temporaries whose owner no longer exists. All of this is correct. The only problem is that every function here starts with a capital letter, while the rest of the codebase is moving to lowerCamelCase.

I am doing a pure rename: TemporaryNameFor, TemporaryNameOwner and RemoveStaleTemporaries become temporaryNameFor, temporaryNameOwner and removeStaleTemporaries. The anonymous-namespace helpers NamePattern and ProcessGone become namePattern and processGone, so the file is consistent throughout. Keeping the old names as thin wrappers is not worth it. The callers are inside the project, and two names for one function invite drift. The constants kMark, kSuffix and kMaxFileNameBytes keep their k prefix, because constants follow a separate convention. The call to EncodeFileName has to become encodeFileName, which probably means that function is renamed in its own module as part of the same sweep. I need to check that its declaration really changes, or this file won't compile.

The logic must not change in any way. The regex, the surrogate check, the mutex and the cleaned set stay exactly as they are, and so do the check that skips our own pid and the rule that only ESRCH from kill counts as the process being gone. The header needs the same three renames. Its comment that mentions TemporaryNameFor by name should now refer to temporaryNameFor. The atomic file writer calls these functions when it opens a named fallback and when it clears stale files before creating one, so its call sites change alongside this file. I still need to search for any other caller, such as tools or other tests.

No new test is needed. The existing tests for name building, owner parsing and stale removal should be updated to the new names and should keep passing unchanged. A clean build across all targets is the real check: it shows no caller still uses an old name.